Today the tutor database can only be opened read-write. Opening it always creates the folder, migrates and backfills. So a file on read-only media, one that another program holds, or a backup we only want to look at cannot be opened at all, or gets written to.

A file written by a newer version of the program is also migrated blindly instead of being refused. Restoring a workspace cannot save its settings in the same all-or-nothing step.

Lesson status changes (reschedule in particular) can leave package usage counts wrong.

Right now `openAtPath` builds the store with OPEN_READWRITE | OPEN_CREATE, makes the parent folder, and then runs `migrate`, `backfillPaymentLinks` and the rest inside `sql::guarded`. Every open therefore writes. There is no way to look at a file that sits on read-only media or that a backup tool has locked. Nothing records which layout the file has, so an older program happily migrates a newer file and could damage it.

I want a layout number in the file's `PRAGMA user_version`, starting at 1, with a check that refuses anything newer with a `FormatError` before any write. `migrate` should call that check first.

For reading, I'll add `openForReading`. If the file exists, it opens the file read-only and checks the stored version. If that equals the current layout, it returns the store as is, with no writes at all. Otherwise it falls back to `openAtPath` so a missing file gets created and an old one gets upgraded. If that upgrade throws a `StorageError` whose primary code (code & 0xff) means it cannot write (READONLY, CANTOPEN, PERM, BUSY, LOCKED), and the file exists, I read the file as it is. A missing file, or any other error, is rethrown.

The constructor needs an `Access` enum for this. Read-only skips `mkpath` and opens with OPEN_READONLY. Both modes set a busy timeout so a brief lock from another process is waited out rather than failing at once. I considered a simple bool parameter, but the enum reads better at call sites.

`replaceWorkspace` takes an optional list of key/value settings and saves them inside the same transaction, after seeding and recomputing. A restore then brings its settings along all or nothing. The default `{}` keeps existing callers compiling. I need `<utility>` for `std::pair` in the header.

The package bookkeeping is a separate fix in the same header. Status changes currently handle package usage in different places, and rescheduling just flips status to 'moved' without giving back a package lesson. I'll route every status change through `packageChargeAfter`. It returns the new package id, the payment status, which package changed, and by how much. `applyPackageCharge` then applies that in the same transaction as the lesson update. That way a lesson completed "inPackage" is charged exactly once and refunded exactly once. Archived lessons should be skipped, so the lookup becomes live-only.

Tests should pin down several things. A read-only file at the current layout opens via `openForReading`, reads correctly and stays unchanged. A file with a higher `user_version` is refused by both open paths and left untouched. A missing path creates a fresh database. Rescheduling a completed package lesson returns its usage. Settings passed to `replaceWorkspace` are present after restore and absent if the restore fails. I should also check whether the migration code sets `user_version` to the layout number.